A split set can now carry a parity file that can rebuild any one lost volume, but verify knows nothing about it. When a part or header file is missing or damaged, verify only reports the failure, so the user cannot tell whether the set can still be saved. Verify should report a distinct result, 14, when exactly one volume is lost and the parity file can rebuild it. On request, it should write the rebuilt files back, keep any damaged original beside them, and check the set again. On an otherwise good set, verify should also confirm that a listed parity file is present and intact.

Today `TVerifyRun::Run()` loads the set's checksums and then walks the header files and numbered data parts in one loop. It returns rcOk, or the reason the first file fails: missing, damaged, invalid header and so on. It writes nothing and never looks at the parity file that split can now produce. So a set with one deleted volume looks exactly as hopeless as a set with two. The parity file itself is never checked either, even though a set is only as recoverable as that file is intact.

I want to move the existing walk into `CheckSet()` and make `Run` decide what happens after it. If the set is good, I check the parity file. It only needs checking when the sfv lists it, because sets made without one, or before parity existed, must still verify as good. A listed one that is absent gives rcSourceNotFound, and one that fails to load gives rcDamaged. If the set fails with rcSourceNotFound, rcDamaged or rcInvalidHeader, I try a rebuild with the same `TParityRepair` the join uses. Any other result passes through unchanged. When the rebuild fails, or when reading a file throws `EExceptionLite` or allocating the block throws `std::bad_alloc`, I return the original failure. That way the user still learns what is wrong instead of seeing a file error from a repair they may not have asked for. When the rebuild succeeds, the result is the new rcRepairable (14), whether or not a repair is requested.

The join keeps rebuilt parts in memory and never writes beside the set, and I don't want to change that. Writing belongs in verify, and only when `Params->Repair` asks for it. `WriteBack` goes over the files of the rebuilt volume. A file that is present, passes `Check` and has the rebuilt size is left alone. Any other existing file is first copied to NAME.damaged with `OsCopyFileNoReplace`, so nothing on disk is lost, and if that copy fails it raises an OS error. Then the file is recreated and written in chunks of at most 1 << 30 bytes, because `Write` takes a uint32_t count. A short write throws `WriteErrorText`.

I considered trusting the rebuild and returning rcOk straight away. But the point of verify is to report what a later run would find, so `VerifyJob` clears `FileList` and runs a fresh `TVerifyRun` with repair off whenever `Repaired` is set. The fresh run reloads checksums and re-reads every file, including the parity file.

Some edge cases. `Check` overwrites the `Size` member, which is fine inside `WriteBack`, since nothing later in the first run relies on it. An existing NAME.damaged makes the no-replace copy fail, which becomes rcFileError through the existing catch in `VerifyJob`. That seems right, since overwriting the earlier damaged copy would break the promise to keep what was there. The status comment on `VerifyJob`, the new constant and the `Repair` parameter also have to be added, and the command line probably needs a switch wired to `Repair`, which I still need to look at.

Tests should cover these cases:
- A set with one volume deleted returns 14 and leaves the directory untouched without repair.
- With repair, the same set ends at 0, and the restored files match the sfv.
- A damaged part ends up with a .damaged copy holding its old bytes.
- Two lost volumes return the original failure code.
- A good set with a corrupt parity file gives 13, and with the parity file missing gives 1.
- A set whose sfv lists no parity file still gives 0.